On a very tall page, taller than the 32767 pixels the scroll bars can count, dragging the bars to their ends does not reach the page's ends, so the bottom of the page can never be shown. Scrolling to the bottom should show the page's last part, and scrolling to the top should show its start.

Today OnDraw places the page at GetScrollPosition(). The existing test already expects the device total to be capped at 32767 while the logical total is larger. When the page's logical extent is larger than the device extent, the bars' maximum position maps only to part of the page. I plan to draw from a page position that scales the bar position from the counted range (device total minus client) onto the whole page (logical total minus client). I keep the plain position when the totals match or when the counted total fits in the client, because the divisor would otherwise be zero or negative. I compute in long long so the product cannot overflow. I choose this over changing the scroll-position API, since other callers probably still need the bar values.

The test scrolls both bars to the bottom in one OnScroll call. It checks the horizontal coordinate, the logical width minus the client width, and the vertical coordinate, the logical height minus the client height clamped at zero. Then it scrolls to the top and expects (0,0).